Tests reach "the program of the case that runs now" through a single global pointer in the test fixture, set by each working directory and cleared when it is destroyed. That hidden shared state makes it unclear which program a hook talks to, and it leaves a dangling or null pointer whenever a case builds its own Program outside a working directory. This test does exactly that for the folder-names case. The case's program should be reachable from the test object itself. It should be set only for the life of the case and then restored, so the hooks never touch a program that is gone.

The folder-names test builds its Program directly with WorkingFolders::inPlace and then assigns Fixture::liveProgram() by hand. Nothing resets that assignment, so when the case returns, the global still points at a destroyed local. The printer hook, set up once in hooks(), calls Fixture::program().folders() to find where the PDF goes. Later in the case the run and window lookups also go through Fixture::program() and Fixture::window, even though the local program is right there.

The fixture is moving away from the global and toward a Live object that a test holds and that a WorkingDir fills and restores. This case makes no WorkingDir, though, so Live does not fit. Its pointer is private and only WorkingDir can set it. A plain Program pointer member on the test class is simpler. The printer lambda captures this and reads m_program. Inside the case, a QScopedValueRollback points m_program at the local program and puts the previous value back when the scope ends, so the pointer never outlives the program. Where the case already has the program, it should just use it: program.run with a lambda that captures it, and program.loaded<LireSylveForm>() in place of the window helper.

The hook only fires during the print triggered inside the case, while the rollback is alive, so the pointer is valid then. If a later case used the hooks without setting m_program, it would dereference null rather than a stale pointer. That is worth keeping in mind. The existing checks, that Texte.pdf and its log land in the user's own folder, still pin down the behaviour.